The simulator's data-service reply struct is named ServiceReply in namespace tenlevel. The client side also has a ServiceReply in that same namespace. A program that links both the simulator and the client therefore has two different definitions under one name, and that breaks the build or the link. The simulator's type needs a name of its own so both libraries can live in one binary. Its behaviour, fields and the error replies it produces must stay exactly the same.

The simulator header declares a ServiceReply struct with status, a GBK body, a kind ("two", "wt", "da", "zb", "page" or "-") and a code. DataQuery holds one as its reply. UnknownCodeReply, AnswerDataRequest and Responder::AnswerData return one. The comment I am adding records that the client library also defines a ServiceReply in the same namespace. Two class definitions under one qualified name in one program is a one-definition-rule problem, and code that sees both headers would not compile at all. So the simulator's struct needs a distinct name. I pick SimReply, which says whose reply it is, and I add a short comment saying why the name differs.

I could put the simulator in a nested namespace instead, but that touches every declaration and caller far more widely than renaming one type does. Renaming the client's type would push the change onto the other side, which other users probably depend on. A plain rename leaves the layout and aggregate initialisation order unchanged, so expressions like SimReply{status, text, kind, code} keep working.

Everything that names the type has to follow. That covers the Failure and UnknownCodeReply helpers and AnswerDataRequest in the answering code, the replay responder's header, its UnreadableReply and its AnswerData override, the MarketResponder override and the POST handler in the server, and the replay tests' Ask helper and locals. Any missed use fails to compile, so the build itself checks the rename. The existing tests of status and body for 200, 400, 403, 404 and 500 replies should pass unchanged. A useful extra check is a translation unit that includes both the simulator and client headers and builds.